Several test fixtures repeat the same setup: make a config folder and a work folder under the test's temporary directory, change into the work folder, point TRELLIK_CONFIG_HOME at the config folder, and restore both afterwards. Each fixture keeps its own copy of the old folder and the old variable, and each copy can drift or restore wrongly. This fixture should get the same isolation from one shared piece of code, so every test still starts with private settings and a private current folder and leaves no trace once it ends.

Right now SetUp records current_path, creates m_dir/"config" and m_dir/"work", and changes into work. It also saves whether TRELLIK_CONFIG_HOME was set and its value, then sets it to the config folder. TearDown changes back and either restores or unsets the variable. The same block appears in the engine fixture, in the shell fixture that also handles XDG_CACHE_HOME, and in the view and pane fixtures. That duplication is the thing to fix.

I'll use a scratch-folders helper in the test support folder that does this in its constructor and undoes it in its destructor. The fixture holds it as a std::optional<ScratchFolders> and calls emplace(m_dir) in SetUp and reset() in TearDown. I want the optional, not a plain member, because m_dir has to exist before the folders are made, and the restore has to run at a fixed point in TearDown. In this fixture that point is after EndTessera and ResetSharedState, not whenever the members happen to be destroyed. The old members and <cstdlib> go away, and <optional> comes in. The XDG_CACHE_HOME handling in the shell fixture stays where it is, since it belongs to that fixture only.

One edge case is a variable that was unset before the test. It has to be unset again afterwards, not set to an empty string. A test of the helper should check the following. After construction the current folder is work and TRELLIK_CONFIG_HOME names config. After reset both are back as they were, and that holds whether the variable was set or unset to begin with.